Measuring the integrated loudness of a long mix cannot be interrupted. Once a measure starts, for example during an export the user then cancels, it runs over the whole signal before the caller regains control. A caller should be able to ask a running loudness measure to stop partway through and get a clear "nothing measured" result back quickly.

Today MeasureLoudness and MeasureLoudnessWeighted both hand off to GatedLoudness. It K-weights each channel and walks the signal block by block, in a window that only keeps the blocks still open. Nothing in that loop looks at any outside state, so a long mix runs to the end. I'll give both public functions an optional pointer to a std::atomic<bool>, defaulting to null so every existing call site compiles unchanged, and pass it down to GatedLoudness. The loop checks it with a relaxed load once per window of audio. Per the comment I'm adding, that window is only a millisecond or two of work, and checking per sample would cost too much. When the flag is set, the measure returns kNoLoudness (-100), the same value as silence.

Callers already treat -100 as "nothing to correct": LoudnessCorrectionDb gives 0 dB for it. A stopped measure therefore never produces a bogus gain. The BWF writers take the same optional flag, so export can stop at every stage. With LoudnessNormalizeGain gone, the tests should check LoudnessCorrectionDb on measured sines against the dB targets. A further test should pin down that a flag already set makes the measure return -100.